The voucher browser can list and delete accounting vouchers, but there is no way to enter a voucher by hand or correct an existing one. We want new and change actions there, for users allowed to delete. Two people changing the same voucher must not silently overwrite each other. A locked period must be refused with the same wording everywhere.

Today FisKontrolMesaji hardcodes the locked-period warning, "İlgili tarih için işlem yapılamaz!", inside its KilitliDonem case. The new entry dialog probably wants to refuse a locked date on its own, for example when the date is edited, before any save runs. Copying the literal would let the two places drift apart. So I will put the text in one small inline function, KilitliDonemMesaji, next to FisTabBeforePost in the header, and have FisKontrolMesaji call it. Whether the dialog really uses it still needs a look.

MuhFisYaz rebuilds an existing voucher in place. It deletes its FISAYR rows and updates the FIS header, keeping FISNO, YEVMIYE_NO and FISNUMARA. Nothing in that path records that the row changed, so an editor cannot tell whether someone else saved the voucher after it was opened. I will make the header UPDATE raise KAYIT_SURUM by one and say so in the header comment.

Whether the new dialog compares KAYIT_SURUM before saving needs a look, as does the starting value a newly inserted voucher gets. Tests should pin three things. A rebuild raises KAYIT_SURUM by exactly one and keeps the voucher's numbers. A new voucher does not take that path. The locked-period warning shows the same text as before.